Fault traces loaded from vector files (GeoPackage, Shapefile, GeoJSON and others) are used in whatever coordinate system the file declares, without regard to the working one. They should be reprojected into the working CRS. A GeoPackage with srs_id 0, which declares no real CRS, must not count as declaring one.

Right now `LayerCrs` is a private helper in another file, next to `ChooseLayer` and `FeatureReader`. It exports the layer's spatial reference as WKT, or returns "" when there is none. The fault trace reader is going to need it: `ReadFaultTraceLayer` should report the layer's CRS so that `ReadFaultTraces` can hand it to `ReprojectTraces` with the working CRS. So I'm moving the helper into the shared GDAL utilities, declaring it in the header, and forward-declaring `OGRLayerH` there the same way the dataset handles already are. It also needs `ogr_api.h`.

Moving it exposes a gap. GDAL reads a GeoPackage's srs_id 0 as "Undefined geographic SRS". That is a real spatial reference that exports to WKT, so today it would look like a declared CRS and could set off a bogus reprojection. I'll treat any name that begins with "Undefined " and ends with " SRS" as no CRS and return "". I'm matching on the name rather than comparing the WKT, because the WKT GDAL builds for the placeholder probably isn't stable.

The existing caller in the other file should behave the same, apart from this new filtering. A test should check three cases: a GeoPackage with srs_id 0 gives "", a layer with a real CRS gives nonempty WKT, and a layer with no spatial reference gives "".